Two problems with external data sources. First, every move to the first record re-runs a server source's query. A print run returns to its first row several times (listing fields, counting, reaching pages), so it reads the whole result set repeatedly even when nothing on the server changed. Second, when a print run's record move cannot open a source, the run treats it as a source with no rows instead of failing. Wanted: re-read only when the data really changed, and have a failed open during a run surface as an error.

Today `use` with reopen set keeps an opened source only when `fileChanged()` says the file's time and size are the same. For a server source that check always answers true, so every daFirst re-opens and re-runs the query. I'll rename it to `changed()`. For servers it will ask the SqlSource whether anything has been committed since the rows were read. On PostgreSQL I can take `txid_current_snapshot()` inside the read-only transaction before declaring the cursor, and compare it later. A commit in between only makes the rows look stale, so we re-read once too often and never keep stale rows. Other dialects can't know, so `unchanged()` returns false and they keep re-reading as before.

The failure path also matters. `use` currently reports every open failure through FReport and returns nullptr. A move then answers 0, which looks like an empty source. I'll give `use` a Failure mode. Field listing, values (Fetch, FetchImage) and copies keep Report, so the designer keeps drawing. Moves and counts use Throw, rethrowing after the source is remembered as failed. The header comments need updating to say this.

A Postgres test should read `clock_timestamp()` per row. It should check that a second daFirst with no commit keeps the same value, and that a daFirst after an INSERT gives a new value and the new row.